Computing a focus slice currently works directly on the telescope's live state. It changes the transform size, the focus, the aperture and the fixed brightness reference for each column, and a guard puts those back afterwards. The planes, the pupil, the wavelength and the OPD channel are still left holding the last column's values. That means a slice quietly alters what the main view shows. The slice should only read the telescope. It should still report the last column's pupil radius and wavefront P-V and RMS so callers can show those figures.

Right now ComputeSlice takes a mutable SimState and sets up a BorrowedSettings guard. The guard snapshots FftSize, the focus and aperture params, the panel's ApertureSpin and UseFixedPsfMax. Its destructor writes them back and rebuilds the bit-reverse table for the old size. That covers only what I thought to list. Everything else the column loop touches stays changed: PupilRadius, the wavefront planes, FixedPsfMax, and, in the colour case, Wavelength and OpdChannel. The colour test even asserts that Wavelength ends at 656 and OpdChannel at 3. The header documents this as behaviour, but it is really a leak. Every new field the slice touches would need adding to the guard, and anything missed would corrupt the telescope.

Extending the guard to more fields keeps the same fragility, so I'd rather invert the idea. ComputeSlice will take a const SimState& telescope. It builds a fresh SimState on the heap with make_unique, because the state is large and the planes are probably big. It fills that state with copyInputsFrom(telescope) and forwards onLog so log messages still reach the caller. The existing body keeps working unchanged by binding a local reference named s to the work state, so the rest of the function needs no edits. I still need to check that copyInputsFrom really carries everything the columns read: the OPD files per channel, the params, MaxAperture, and the panel fields. Anything it skips would make the slice differ from what it used to compute.

Because callers can no longer read the last column's pupil off the telescope, SliceResult gains pupilRadius, wavePv and waveRms. I fill these from the work state's PupilRadius, WavePeak minus WaveValley, and WaveRms after the columns finish. The stopped path also has to reach that point for the figures to be meaningful. The early refusal for a focus range of 0 returns before the work state exists, which is fine. Any caller that relied on the leftover planes will need to use the new result fields instead, and those call sites still need a look.

Tests should pin down that, even when stopped, r.pupilRadius equals PupilRadiusFor at half MaxAperture with N = 128. They should also check that the telescope's PupilRadius and PupilSyntheses stay 0, and that in the colour test Wavelength stays 555 and OpdChannel stays 0.